Several source files each define an identical private helper in an anonymous namespace. It takes a UTF-8 C string of user-facing text and returns a QString, and it differs from the direct Qt conversion only by its short, generic name. The duplicates add clutter and hide what each call site actually does. A reader has to find a local definition to learn that it is just a UTF-8 decode. I want these copies gone and every message, title and label built as it is today, so behaviour stays the same and the conversion is plain at each use.

In this file an anonymous-namespace function `text(const char *)` returns `QString::fromUtf8(t)`. It is used wherever the import builds user-visible strings. `survey` uses it for the no-case-tables and not-a-case-table errors. `run` uses it for the known-employees and collisions refusals, the server-not-backed-up note, the no-backup error, and the report-failed message. The report-failed message appears twice: once when the report folder or file can't be opened, and once inside the `DataError` thrown when the report commit fails. The same four-line helper is copied into the reader exchange code, the import dialog and the safekeeping commands. That duplication is the whole problem. Nothing is broken, but the name `text` tells a reader nothing about the encoding.

One alternative is to keep a helper and put it in one shared header. I prefer calling `QString::fromUtf8` directly. It is standard Qt, it says the encoding outright, and it saves a translation-unit dependency on a header whose only content would be a one-line wrapper. Another option is to make the text constants QStrings themselves. That would touch the constants and every consumer, including places like `report->file().write(ReportHeader)`, which writes the raw bytes directly. So I leave the constants as `const char *` and change only the conversion at each call site.

Behaviour must not shift. `fromUtf8` on a null-terminated `const char *` is exactly what the helper did, so every `.arg()` chain receives the same QString. The argument order inside the `.arg` calls has to stay as it is: file name then table names, known then total employees, final path then reason. The multi-argument `.arg(a, b)` overloads must keep both values in the same slots. `KnownEmployees` is chained as `.arg(knownEmployees).arg(employees)`, and that chain stays as is. Some lines get longer and need rewrapping, but that is formatting only.

The other files need the same treatment: deleting their copies and converting each call. That covers the exchange's failure and cancel outcomes, the dialog's title, headers, combo item and import button, and the safekeeping dialogs and progress lambda. Any file that still calls `text` after its definition is gone will fail to compile. That makes the sweep self-checking, though I still need to look for any remaining copy of the helper.

No new test is really needed, since this is a pure refactor. The existing tests that compare error strings should pin down that the import's refusal messages, backup note and report-failure text come out byte-for-byte the same. Those texts include non-ASCII characters if the constants contain any. A quick check that a survey of a file with no case tables still reports the file name and the comma-joined table list would cover the two-argument case.